Converting a large PNG to a much smaller output still decodes the whole picture at full size, four bytes per pixel, before it is shrunk. Memory use therefore follows the source picture rather than the output, and a big file can fail or crowd the machine even when only a small result is wanted. The bytes of the mapped file also stay resident while they are read. A PNG should load straight at the size the conversion needs where that is possible. The facts that the picture's defaults rely on (original size, depth, top-left colour) must still be reported, and interlaced files must keep working.

Right now decodePng hands everything to runDecoder. That function sets one jump target around creating the libpng structures and calling decodeRows. decodeRows reads the header, checks it, and has requestDeviceRows ask for 8-bit B, G, R plus a filler byte. It then allocates the WorkBitmap at the file's full width and height in Device depth and reads every row of every pass into it. Any resize happens afterwards, on that full picture. The peak memory is therefore the whole source picture, whatever the conversion asks for. readFromSpan copies from the file bytes and leaves all of them resident.

What I want is to feed rows one at a time into a RowResizer that writes into a picture already allocated at the conversion's target size. In that mode each row only needs three bytes per pixel, so requestDeviceRows takes a flag and skips png_set_filler. The rowbytes check then expects width times 3 instead of 4. The target comes from conversion->sizeOf, and streaming is chosen only when conversionResizes says the size changes. Interlaced files are excluded. Their seven passes add pixels to rows that already exist, so they still load whole and go through resizeAfterLoading. With no conversion the target is an empty PictureSize, which should probably mean no resize and so the old whole-picture path. I still need to check conversionResizes for that.

The awkward part is longjmp. The row buffer and the resizer have destructors, so they cannot sit in a frame that libpng jumps out of. The single-setjmp design rules out simply adding them to runDecoder. Instead I split the work into steps (createReader, readHeader, requestRows, readRows) and wrap each in a small guarded function that calls setjmp and then runs the step. A libpng error comes back as false with the status already in the job. The decode function between steps owns the vector and the RowResizer, and the job holds only raw pointers to them. Everything a step changes lives in the job, and png_destroy_read_struct moves out to decodePng after decode returns.

For the facts, I record the top-left colour from the first streamed row. Since the rows arrive as B, G, R, it is built with makeRgb(row[2], row[1], row[0]). On success, conversion->facts gets the original width, height, Device depth and that colour. The row loop stops as soon as resizer->done(), so trailing rows, and whatever follows the image data, are never read. Cancellation is still checked before every row in both paths. To release file memory, readFromSpan hands every read stretch of at least kReleaseBytes to releaseDecodedBytes and moves job.released forward. The final stretch below that size simply stays.

Other files have to follow. decodePicture passes the conversion to the PNG and JPEG decoders and wraps BMP and GIF in resizeAfterLoading. loadPicture, loadPictureBytes and the command line's loading carry a ConversionLoad. I should confirm that loadPicture's damaged-file check still makes sense when the decoder stopped early.

Tests should cover several cases. A large non-interlaced PNG converted smaller should come out at the target size, with facts giving the original dimensions and the correct top-left colour. Its result should be close to what an interlaced copy of the same picture gives through the whole-load path. Palette, grey, low-depth and 16-bit files must pass the three-byte rowbytes check. Cancelling during streaming must report Cancelled with a cleared picture. A file truncated inside the image data must still fail cleanly through the guarded step, with no leaked libpng structures.